The LibreOffice-backed and engine-backed Word document adapters each keep their own copy of the header/footer walk state: the seek view, the list of stories, the current position and whether the whole story is selected. Each also has its own checks and error messages for SetSeekView, SelectionDelete and NextHeaderFooter. The two copies are nearly identical and can drift apart. The walk rules and their Failure messages and codes should be defined once and behave the same in both adapters. Each adapter should keep only what differs: which stories it visits and how it clears one.

Today OfficeWordDocument holds m_seekView, m_band, m_walk, m_position and m_wholeStorySelected. startWalk fills m_walk from m_document->shownStories(band). SetSeekView switches on SeekMainDocument, SeekCurrentPageHeader and SeekCurrentPageFooter, and throws "Invalid view: %1" with code 5 for any other value. SelectionDelete refuses outside a header or footer, or without a whole-story selection, with code 4605, and otherwise, unless m_firstPageRefused is set, clears m_walk[m_position]. NextHeaderFooter refuses past the end. EngineWordDocument does the same. One difference is how it builds the list: the story the first page shows comes first, then every other shown one. Both pieces of logic are nearly identical, which is why I want to pull them out.

My plan is a class template, StoryWalk<Story>, parameterised on the story type: office::OfficeStory for one adapter, engine::StoryRef for the other. It owns the seek view, the list, the position and the selection flag. seek takes the view number plus a callback taking a bool for headers and returning the list. That way each adapter only supplies its ordering, storiesOf or walkOrder. I could have made a virtual base for both adapters, but both already derive from WordDocument, and a callback keeps StoryWalk free of document types. The walk also has to report whether it is on headers, so the Office side can still pass Band::Header or Band::Footer to clearStory now that m_band is gone. storyToDelete carries the two SelectionDelete refusals. restart takes over the "if in header view restart headers, else if footer…" branch in SetDifferentFirstPageHeaderFooter, and must do nothing in the main-document view. In the Office adapter, the m_firstPageRefused check stays after the walk's own checks, so its message still only appears for an otherwise valid delete.

Things to watch. The engine adapter runs seek inside EngineCall, so an engine exception raised while building the order still goes through the same wrapping. The Office adapter builds its list inside OfficeCall through storiesOf, but the invalid-view Failure is now thrown from inside the walk. I need to confirm it still reaches the caller with code 5 and isn't rewrapped. storyToDelete returns a reference into the walk's vector. That is fine because nothing reseeks before clearStory runs. Both headers drop the <vector> include, since StoryWalk.h should bring it in.

Tests should pin the Failure texts and codes for each refusal, in both adapters: delete in the main view, delete without a whole-story selection, next past the last story, and an invalid seek view. They should also check that after a seek or a next the whole-story flag is cleared, and that switching on a different first page restarts the walk at position 0 in the current view.